When the process at the other end of a pipe closes its read end, text output still reports each message as accepted. Callers then assume the text went out when nobody will ever read it, and they cannot tell "written" or "queued" apart from "gone". Write should report failure once the reader has gone, just as it already does when a message is dropped for being over the limit. The whole contract also needs a test: immediate writes, whole-message dropping, the deferred dropped count, and a closed reader.

Right now TextOutput::Write appends the message to buffer_, calls Flush, and returns true. Flush already records a vanished reader in gone_, but Write ignores that flag. A caller writing to a pipe whose reader has exited gets true for every message. The only false it can see is the one for a message dropped over the limit. The fix is to return !gone_ after the flush, and to widen the header comment so false covers "the reader is gone" as well as "dropped". I keep the two cases under one boolean. Callers mostly want to know whether their text can still arrive, and a separate status would spread through every call site for no real gain.

The behaviour has no direct test, so I want one that fixes the whole contract against a real pipe. The test ignores SIGPIPE, as zirksim does, so a write to a closed pipe returns an error instead of killing the test. It shrinks the pipe with F_SETPIPE_SZ so it fills quickly, and uses a 100-byte limit with 50-byte lines. It then checks these things in order. A first line arrives at once. Once the pipe is full, one line waits, and a second still fits, making 100 bytes. Further writes are refused, including a double-length message, which must be dropped whole and not split. TakeDropped reports nothing while text is still waiting. After draining and flushing, every accepted line arrives exactly once and in order. Only then does TakeDropped give the count, which resets to zero on the next call.

The last part closes the read end and checks that writes return false. TakeDropped must stay at zero there, since nobody is left to be told. This is the case that would have failed before.

To support this, the test's Pipe helper needs a way to close its read end on its own. Its destructor then has to skip a descriptor that is already closed, so I mark it with -1 and guard the close. I still need to check the other callers of Write, to see whether they treated a false return as "dropped" only, and make sure a gone reader does not make them log or retry in a loop.